Importing large DXF meshes spends time zero-filling buffers that are immediately overwritten. When the DXF reader builds a mesh, it sizes the control-point array, the polygon array, the polygon-vertex array and, when present, the per-polygon material index array, and then fills every entry. Sizing clears each array first, so a big mesh is written twice. The import should skip this redundant initialization and keep the same results and the same messages when a mesh is too large.

In BuildMesh, the control points are sized with InitControlPoints. Polygons and corners are sized with SetCount. The material index array is also sized with SetCount when the material layer maps by polygon with index or index-to-direct reference mode. As far as I can tell, every one of these arrays is then filled completely by the loops that follow. So the default clearing that these sizing calls probably do is wasted work, and it grows with the point and face count. I want to switch all four to ResizeForOverwrite on the underlying KTypedArray. For the control points that means going through GetControlPointArray directly rather than InitControlPoints. I still need to check that InitControlPoints does nothing else the mesh depends on, such as resizing other per-point layers. I'll also leave a short comment noting that each array is written whole.

The failure handling has to stay identical. I need to confirm that ResizeForOverwrite returns false on overflow just as the current calls do. That keeps the early exits working: the "more points" message path with mesh->Destroy, and the "more faces" path that empties polygons and corners after the INT_MAX guards. When the material resize fails, materialIndices stays null, as it does now.

The real risk is any code path that writes only part of an array, for example skipped faces or a material index set only for some polygons. Uninitialized entries would then leak through. I need to recheck the fill loops for that. A test should import a DXF with several faces and materials and compare the control points, polygons, corners and material indices against the current output. It should also keep the oversized-mesh messages covered.